When a depth map comes from an OpenEXR file, the reader always loads the picture's visible colour channels. A Z channel, or any other named channel the depth actually lives in, is ignored. Users want depth maps to come from Z when the file has one, and they want to be able to name a particular channel with --depth-channel. The loader also needs to know which channel was used, because a distance channel such as Z grows away from the camera and has to be interpreted differently from a brightness map.

Right now readExr takes only a path. It builds a PictureSink that just forwards size checks, begin and grow_rows to the module, so the EXR module has no means of being asked for anything other than the picture as it shows. readTiff is built the same way. The module has no way to report back which channel it picked, so the caller can't tell a Z channel apart from colour.

The choice has to be made inside the EXR module, since that is where the channels are known. So the sink is where to carry it. I'll give the codec ABI a depth_channel string and a depth_source callback, and bump VB_CODEC_ABI_VERSION to 2 so that stale modules get refused. The alternative is exposing channel lists through a probe, but that would take a second pass and a larger interface. PictureSink gains the requested channel and an optional std::string pointer for the source. The callback writes the channel name into that pointer, or "" when the module passes NULL, and it runs through guard so that any exception is kept and rethrown later, the same as with the other callbacks. TIFF passes nullptr for both, which keeps its current behaviour. A null depth_source_ pointer has to be tolerated.

Beyond this file: the EXR module itself has to honour the three meanings (NULL, "", a name), and the declaration needs defaults so that existing callers keep compiling. Tests should pin down three things: an EXR file with Z reports "Z"; a file without Z reports ""; and a named channel comes back as grey with alpha when A is present.